When Injection is ticked but the loaded doses data has no injection entries, the materials table silently drops the injection block. The row should stay, with its "Injection" and sex labels intact and empty values, so users can see the look-up failed.

In BuildMaterialsTable, the injection contribution `i` is 1 only when `ch.Injection` is set and `d.InjectDataCount() > 0`. That count feeds `pairs`, which sizes the grid. So a user who asks for injection on a dataset without injection data gets a table with no trace of it. That looks the same as never having chosen it. Inhaled and ingested rows follow the user's choice, so injection is the odd one out.

I'll make `i` depend only on `ch.Injection`. The row count then follows the choice, and the missing data shows up as blank cells. I won't add a separate "no data" message, since empty values are how a failed look-up should read. I still need to check that the code filling the injection rows copes with zero injection entries. It should leave the value cells empty, write the label texts, and never index past the data. The test builds data with only a Co-60 entry and an empty payload, then ticks Injection. It checks that the grid has 3 rows, that the "Injection" and "Female" label cells are filled, and that the matching value cells are empty strings.